The pause message and the frame-rate readout each carry their own copy of the same GDI text-drawing code, with the same blue background and yellow text. I want them to share one routine so the overlay looks the same everywhere and game logic stops handling device contexts itself.

Right now FrameStep calls a local DrawPauseLine that gets a DC from PrimarySurface, sets a blue background and yellow text, calls TextOutA at 230,230 and releases the DC. ComposeFrame's DrawFrameRateLine does the same steps against BackBuffer at 0, ScreenHeight - 25, with the length capped by strnlen at 20. The only differences are the surface, the position and the text. So I'll replace both with one DrawStatusLine(surface, x, y, text, length) call, declared somewhere these files already include, probably the display header, and drop the platform/gdi.h include from both. I'm leaving the length with the caller because the two texts measure it differently: sizeof minus one for the literal, a capped strnlen for the fps buffer.

The shared routine has to keep the early return when the DC is null and always release the DC it got. It also has to keep the exact colours, or the look will change. A test should check that each caller draws the same text, colours and position as before. It should also check that a failed DC leaves the surface untouched.